Sanitizer builds with g++ 12 stop compiling the date-parsing code behind the "since" filter. The cause is std::regex, which makes that compiler report false "may be used uninitialised" warnings under the sanitizers. Please drop the regex and keep the filter accepting exactly what it accepts now. That is a date, optionally followed by a time with optional seconds and fraction. After a time may come "Z" or a numeric offset. Anything malformed must still be rejected. Sanitizer builds matter because they catch real memory bugs, so they need to build cleanly again.

ParseSince matches the input against one static std::regex. The pattern is a four-digit year, two-digit month and day, and then an optional group. That group holds a 'T' or space, hour and minute, optional seconds with an optional fraction of one to nine digits, and an optional zone. The zone is "Z" or a sign with two digits, optionally followed by two more digits with an optional colon before them. The captures are then turned into numbers with std::stoi. The date is checked with year_month_day::ok() and bounds on hour, minute and second. An empty zone goes through std::tm as local time. The logic is fine. The trouble is that <regex> drags in code on which g++ 12 raises false uninitialised warnings when the sanitizers are on, and that breaks those builds.

I could silence the warning with pragmas around the include, or switch it off for sanitizer builds. That hides a diagnostic globally or couples this file to one compiler's quirk. The grammar is small and fixed, so reading it by hand with a cursor is short and easy to follow. It also removes the <regex> include entirely. I use two small helpers. One reads an exact count of digits at the cursor and returns -1 if any is missing or not a digit. The other consumes one expected character. Year, month and day come first, and any -1 rejects the input.

If text remains after the date, it must start with 'T' or a space, then HH:MM. Seconds are optional, but a colon with no digits after it rejects. A fraction is only allowed after seconds, as in the pattern. I read up to nine digits and reject if there are none, then keep the first three, right-padded with zeros, as milliseconds. This matches the old substring trick. Since the digits were already checked, stoi there cannot throw. Whatever is left becomes the zone. It must be empty, "Z", or an offset of length 3, 5, or 6 with a colon at index 3, and every character after the sign must be a digit or colon. Leftover fraction digits past nine land in the zone and fail that check, which matches the regex rejecting them. A zone right after a bare date still fails, because a non-empty remainder must begin with a time.

The rest of the function stays as it is. It checks the date and the hour, minute and second ranges, and for an empty zone fills std::tm from the parsed year, month and day. Those values are now plain locals instead of calls to the number lambda. When there is no time part, hour, minute and second stay zero and the zone stays empty, as before.

The offset check tests characters by class, so a colon in the five-character form or a misplaced colon in the six-character form gets past this step. I still need to confirm that the code further down, which reads the zone, rejects those. If not, the check should test each position. I also need to make sure <algorithm> is included for std::all_of, and that nothing else in the file still depends on <regex>.

Tests should cover date only; date with 'T' and with a space; with and without seconds; fractions of one, three and nine digits; and ten digits, which must fail. They should also cover "Z", "+02", "+0200", "+02:00" and "-05:30", and reject trailing colons, a missing minute, a zone after a bare date, month 13, February 30, hour 24 and junk after the date. Each accepted form should give the same timestamp as before.